Several test sources no longer match what the project's formatter produces. A formatting check or a format-on-save run rewrites them, which fills unrelated changes with whitespace noise and makes reviews harder. This includes the helper that writes and compiles the small help project, and tests for settings, language texts and file versions. Bring these files to the formatter's output so that running it on them changes nothing. What the tests check must stay exactly the same, byte for byte, including the code page 1250 and UTF-8 text they build from hex escapes.

The Compile helper writes a project file, pages, a contents file, an index file and a popups file into a temporary directory, then runs CHMCMD on t.hhp through std::system. Its layout was written by hand. Some long concatenations of std::string and literals run past the formatter's column limit. Others wrap at places the formatter would not choose. One pair of adjacent literals sits on one line where the formatter puts each literal on its own line. The same pattern shows up in the tests next to it: the expected title, the "Česky" section names, the version-file notes, and the loops over paths and ELF notes. So this is a whole-suite cleanup, not something local to one helper.

The split literals need care. The title "Mal\xC3\xA1 n\xC3\xA1pov\xC4\x9B" followed by "da" is split on purpose. A hex escape in C++ takes every hex digit that follows it, so \x9Bda written as one literal would not mean 0x9B followed by "da". "\xC8" "esky" has the same need, because 'e' is a hex digit, and so do "\xC8\x9A" "e\x9A" and "Zur\xFC" "ck". I keep every one of these boundaries and only move the second literal onto its own line, as the formatter does. I do not merge any pair, and I do not switch to another escape form, since that would mean checking the bytes again by hand.

I could change the formatter settings so the current hand layout is accepted, or turn formatting off around these blocks. Either choice would leave the test files different from the rest of the code and would keep producing churn in the future. The simplest route is to accept the formatter's output as it is. In the Compile helper that means breaking the toc.hhc and idx.hhk concatenations at each "+ object +" and indenting the continuation lines. It also means moving the long command string onto its own line after the assignment. In the file-version tests the same settings mostly join lines back up. Expressions that were wrapped early now fit on fewer, longer lines.

The risk to watch is content, not layout. The toc and index strings are built by concatenating object with literals, so I check that no literal loses or gains a character where a line breaks. Across the edited files I also check that no break lands in the middle of an escape sequence, and that trailing comments such as the one on the 60'000-character version line stay attached to the right statement. The popups text and the hhp sections must keep their exact newlines, because chmcmd parses them. The comparison values in tests such as AppFiles, Probes and VersionFile are byte-exact expectations, so a lost byte would change what they assert.

No test needs new asserts. Proof comes from two things. First, the suites still build and pass unchanged: the small help compiles, its title and contents read back, and the settings and language-file tests see the same bytes. Second, running the formatter on these files afterwards reports no differences.